When the settings cannot be saved because no folder for the user's data exists, the error box shows only "could not be saved:" followed by an empty file name. That leaves the user without a reason. The message should say plainly that there is no user folder, so the user knows why the save failed and what to fix.

In TEinstellungenProperty::GroessenSpeichern, a failed save shows a MessageBox with the fixed sentence ending in a colon, then `datei`. If the settings have no place to be written because there is no folder for the user's data, `datei` is probably empty. The user then sees a colon followed by nothing. The model side already has a reason for this case, TFehlerGrund::KeinBenutzerordner, and DateiFehlerText renders it in German. The formula collection now uses the same reason when it is saved without a folder. I reuse that text instead of writing a second wording in the shell, so the dialogs all say the same thing.

When `datei` is empty, I end the sentence with a full stop and add DateiFehlerText(TDateiFehler::Aus(TFehlerGrund::KeinBenutzerordner)). Otherwise the old text with the file name stays as it is. The fixed part still goes through Utf8NachAnsi. DateiFehlerText's output is probably already in the encoding MessageBox expects, but I still need to check that. The sheet stays open either way. A test should pin both branches: an empty path gives the no-folder reason, and a named path still shows the file.